While a run cuts the workpiece, rebuilding a large workpiece's display lists can hold the window's thread for a long time and leave its events unserved. Each list slice should stop after a bounded time. The test of running the example from the menu has to keep passing when the lists finish over several slices.

The window builds lists one slice at a time, but the slice is bounded only by SliceCells. When a run's cut holds the shared threads, the blocks are found on the window's thread alone, so one slice can take much longer than intended. I'm adding a time bound, SliceNs, which the window sets next to SliceCells. BuildWorkpieceBlockLists then stops after the batch it has begun, once that time has passed, and sets Left and ResumeBlock. A movie frame drawn during the run can't wait on slices, so it gets its own threads through OwnThreads instead.

This breaks the assumption in the window test. The test grabs the framebuffer right after the run, and right after RequestRebuild, expecting the lists to be complete. Now the lists may still be building. So the test waits until BuildingLists() is false before saving "after-run" and taking cutShown. After the rebuild request it grabs once, so painting starts the rebuild, and records BlocksDrawn. Then it waits again before taking cutRebuilt. What the test should pin down is that the picture from the run's frames matches the picture after a full rebuild.